When an image is decoded with limits other than those it was written with, the inspector only reports bytes in the zero fill and leaves users guessing which settings are wrong. It should say which limits the image itself suggests: satellite and transponder counts, whether it is terrestrial, the TV section length, and how many radio channels it holds. Also, a short file that is not a database image at all is reported as too short; it should say it is not an image.

Today `DecodeDatabaseImage` checks the length against the limits and also checks the 00 00 00 00 01 00 00 00 header. A five-byte text file is probably rejected for its length before the header is ever tested. I will test the header first, so that error says "not a database image". The existing short-image test then needs byte 4 set to 1 so that it still reaches the length check. Decoding with the wrong limits succeeds but shows `nonZeroFillBytes`, and nothing says which limits would fit. Rather than trying every combination of limits, I can read the layout from the records themselves. On satellite record boundaries, the first "NET" name followed by 13 zero bytes marks the start of the transponders. The tail 00 00 01 01 00 shows which record length, and so whether the image is terrestrial. The first channel record after the transponders starts the TV section, and empty records followed by more channels mark the radio section.

Each value is optional, because an image may have no transponders, no channels, or a full TV section with no gap. In the last case I fall back to the given TV length so the radio count can still be given as a lower bound. Without a header, the guess stays entirely empty. Tests should cover three cases. An image written with Max Radio 3 and read with the defaults should give 32, 512, 500 and at least 2 radio channels. A terrestrial image written with 4/7/20 should give those values back. Text should give an empty guess.